The records window always shows its column titles, the count direction and the way a timing ended in Chinese, whatever the interface language. These should follow the chosen language. records.csv must keep its fixed Chinese header and words, because the program reads the file back by them.

Right now RecordHeader returns literal Chinese titles, and the records window passes them straight to setHorizontalHeaderLabels. RecordFields writes the direction and the ending as literal Chinese words, and RecordText builds its line from a fixed Chinese template. So the file and the screen share one set of strings. Translating RecordHeader in place would break reading records.csv back, because the header is how the file is recognised. I want the file format to stay constant and only the display to change.

I'll keep one table of untranslated sources marked with QT_TRANSLATE_NOOP under the "TimingRecord" context. RecordHeader reads that table verbatim, and RecordColumnTitles translates it. RecordFieldShown translates only the direction and ending columns. The title is the user's own text and must never be looked up, even if it happens to match a word. RecordText goes through translate as well. The records form's header then has to come from the translated titles, probably set again when it retranslates. A test should pin down that RecordHeader stays Chinese under any language and that the title column passes through unchanged.